The editor window always opens at a fixed 620×800 size, and nothing about it carries over between runs. Users who resize or move the window have to redo it every launch. The editor should restore its previous window state on startup and keep it up to date when it closes.

Right now RunEditor builds a FluidSequencer, constructs CMainFrame from the sequencer alone, and forces frame.resize(620, 800) before setting the icon and the caption and showing the window. So every session starts at the same hard-coded size. I want the frame to load and save its own geometry. The cleanest route is to hand it a settings object, a qt::QtSettings created in RunEditor alongside the sequencer, passed by pointer, and to drop the forced resize. Restoring in the frame, not in this entry function, keeps the save-on-close logic in the same place as the restore.

Passing a pointer probably lets batch or test code pass null. CMainFrame's constructor then has to accept it, restore geometry when a stored value exists, and fall back to a sensible default size on first run, since the 620×800 default no longer lives here. It also has to write the geometry back on close. The settings object must outlive the frame, and declaring it before the frame in RunEditor ensures that. A test should confirm that a saved geometry round-trips and that an empty store yields the default size.